Every row in the call list seems to get its own freshly made state icon. Each of those icons fills Qt's pixmap cache with its own pictures, and those pictures outlive the rows, so memory grows as calls come and go. Rows showing the same state should share one picture.

The call list probably builds a new QIcon each time it adds or updates a row. Each new icon has its own cacheKey, so Qt caches a separate set of pixmaps for it. When the row is deleted those pixmaps stay in the cache. Over a long session of incoming calls this piles up pictures that are never shown again. The fix I want is for each call state to hold one icon, made once and reused by every row in that state. Clearing or shrinking QPixmapCache would only hide the growth and would throw away useful entries too.

The test should pin down the sharing, not the drawing. Using the test's Offer helper, I offer a call on one PLCI from "555" and wait for its row. I record the icon's cacheKey, clear the call, wait for the list to empty, and then repeat on a second PLCI. The key must match the one from the first row. The first pass has nothing to compare against yet, so only later keys are checked. Clearing between offers makes each row truly new instead of an updated old one.